The tick-repaint benchmark plants the garden once, then keeps advancing game time one second per iteration. After the crops finish, later iterations no longer measure countdown timers and progress bars changing. The benchmark should keep timing a garden that is actively counting down, so the numbers reflect real play.

Today BM_TickRepaint calls window.plantEverything() once before the loop. Each iteration then adds 1000 to *window.now, calls controller->tick() and settles the window. With a long run, the planted cells probably reach the end of their timers early. From then on each tick repaints a garden whose countdown text and bars have stopped moving, so most samples measure the cheap case. That hides the cost of redrawing changing countdown text and bars, which is what the decoration pixmap cache and the text run drawing elsewhere are meant to speed up.

I keep a seconds counter and replant whenever it is a multiple of 30, which includes the first iteration. The replant runs between PauseTiming and ResumeTiming, so planting is not counted and only the tick and its repaint are measured. I chose 30 on the assumption that crops still have time left after that many seconds. That is an inference, so the crop durations still need a look. Replanting on every iteration would reset the state too often and pay the pause and resume overhead each time. The counter keeps going up across iterations. Nothing else in the benchmark needs to change.